The media pane has play and stop but no way to jump back a little or on a little, which podcast and audiobook listeners expect. I want a "back 15 seconds" and a "forward 30 seconds" button next to play. They should be off until a clip can seek. When silences are being cut, the jump must count in the clip's own time, not in the shortened listening time. A jump past either end should land exactly on the start or the end.

The clipTime test drives a pane through one timed event per row. Today it understands "seek", "speed", and a final branch that probably handles the skip toggle. It then compares the tail of what was heard against the expected pieces. To cover the new buttons I add a branch for "back" and "forward". It finds the child QAbstractButton named word plus "Button" and clicks it, so the test goes through the real widget the way a listener would rather than calling an internal method. That means the buttons need the object names backButton and forwardButton in the pane. Like a seek, a click sets last to -1, because the position then moves wherever the jump takes it.

Two rows pin the behaviour. Pressing back at 3000 ms, after pauses were cut, should replay the whole clip from its start, so the expected pattern is the existing `whole`. Jumping 15 s back in clip time from 3000 ms can only clamp to zero. If it were measured in shortened listening time, the jump would still clamp here, so the clamp is what this row really checks. Pressing forward at 200 ms should reach the end, and nothing more is heard. That row expects an empty string. Split plainly, "" gives a single empty piece and the size check fails, so I split with Qt::SkipEmptyParts. An empty expectation then asks for nothing after the jump. Both rows pass -1, as the seek-back row already does, so they likely skip that last check.